When a split run is refused partway through, it leaves files behind. A program the measurement step rejects can leave a partly written intermediate file. A header cut that fails or is refused can leave the header and the intermediate file. A footer cut that fails can leave the footer, plus the header and intermediate the run itself just made. The next attempt then finds these files and treats them as the user's own. Stale or partial files get used as-is, which is confusing and wrong. A refused or failed run should leave none of the files it created, and it must never touch files the user made.

Right now, MeasureRun logs the failure and refuses when MeasureProgram returns anything other than kMeasureOk, but whatever it wrote to run->intermediatePath stays on disk. In PrepareRun, the header is cut only when run->headerPath does not exist yet, so a user-edited header is respected. The only cleanup is removing the header when CutHeaderChecked returns kHeaderCutRefused. A kHeaderCutFailed result keeps its partial header and the intermediate file. A failed CutFooter removes nothing. PrepareRun's "exists, so use as is" rule is exactly what turns these leftovers into a problem on the next run.

In MeasureRun, on failure I remove the intermediate file, except for kMeasureNcUnreadable and kMeasureIntermediateUnwritable. In those two cases the file was never ours to write, and it might be something pre-existing. The paths were already checked not to collide with the program or the run's other files, so removing the intermediate is contained. In PrepareRun, any non-ok header cut removes both the header and the intermediate, and this replaces the refused-only removal. I add a madeHeader flag so that a footer failure removes the header only when this run cut it. A header that already existed belongs to the user and must survive. The footer is only cut when it does not exist, so removing footerPath on failure is confined to our own file. The intermediate exists at that point because measuring succeeded.

Tests should cover several cases. A measure failure of each kind should leave no intermediate file, except for the unreadable and unwritable cases. A refused header cut and a failed header cut should both leave no header and no intermediate. A footer failure with a user-supplied header should keep that header and remove only the files this run made. A footer failure with a cut header should remove all three.